Every data grid (suppliers, customers, orders, inspections, purchase orders and others) spells out its own column header text for each field. The same field gets different captions in different modules, for example "E－Mail" against "E- mail" and "单位 " with a stray trailing space. Grid headers should come from one place, so that a field reads the same wherever it is shown.

Right now this supplier window's `d.grid` lists each column as a triple: database field name, a caption literal such as "厂商编号" or "E－Mail", and a width. The customer, order, inspection and purchase-order declarations follow the same pattern. Because every module retypes its captions, they have drifted, and fixing one header means searching every declaration. The grid entry should carry only the field and its width, and the header text should be resolved from a shared caption source. I still need to confirm that the grid column type and the code that builds the grid are changed to match, so that these two-element initializers compile and headers are looked up by field name.

Captions that differ per module, like `id` showing as 厂商编号 in one place and 客户编号 in another, are the case to watch. I need to check that the lookup can still give the right text for each, probably per table. The `d.search` entries keep their own captions and stay as they are. Every declaration has to change together, since the three-element form will no longer fit. A test should check that the supplier grid shows the expected header for each column in order, with the widths unchanged.